Large record files are converted to code page 949 and built up in a large std::string. Its memory never gets the transparent large-page treatment that AllocateLargePages gives other big buffers on Linux. I want those strings' big blocks to benefit from large pages as well, without changing where they are allocated.

The other big buffers come from AllocateLargePages, which falls back to FromHeap. With SCX_LARGE_PAGES defined, it presumably hands out memory that is suited to large pages. A big std::string, though, gets its block from the standard allocator, and I can't change that allocator. The cheapest way to help is to advise the kernel after the fact. I can take the string's data pointer and capacity and call madvise with MADV_HUGEPAGE. The advice should cover only the whole large pages that lie inside the block. So I round the start up to a multiple of kLargePage and round the end down, and I skip the call when start is not less than end. That way I never advise memory the block doesn't own.

The function does nothing without SCX_LARGE_PAGES, and it is noexcept. A failing madvise is only advice, so ignoring its result is fine. The declaration goes in the header next to FreeLargePages. On the conversion side, an append-style Cp949FromUtf8 lets callers write plain ASCII straight into the big string, and a word-at-a-time IsAscii keeps that path cheap. A test should pin down the rounding: a block smaller than one large page, or one that straddles a page boundary without covering a whole page, must produce no call. An aligned block must advise exactly its whole pages.